The board ID tests check details that don't matter to anyone using an ID. They require every formatted ID to be exactly 11 characters, and they parse the same foreign-generator ID twice. Loosen them so they check only what matters: IDs round-trip, typos and foreign IDs get named correctly, and the foreign-generator message mentions the version. Harmless changes to the ID layout should not break them.

Today the round-trip loop in BoardIds.RoundTripAndEveryTypoOrForeignIdIsNamed formats each difficulty and seed with formatBoardId. It asserts the text is 11 characters long, then parses it back and checks the problem is None and the seed comes back. The length assertion adds nothing a user cares about. If the parse returns the same seed and no problem, the ID works. Pinning the exact width ties the test to one layout of the text, so I want to drop that assertion and keep the round-trip checks. The malformed cases stay as they are. These are the empty string, a lone "H", a bad difficulty letter, a trailing extra character, a non-alphanumeric character, a bad character like 'U', and a 100000-character string. Together they still guard the shape of the text from the parsing side.

The foreign-generator check formats {Easy, 5, 2} and parses it twice: once to compare the problem with OtherGenerator, and once to feed idProblemText and look for "version 2". I'll parse it once into a local ParsedId and use that for both expectations. The test then plainly checks a single result, and it should still pin both the OtherGenerator classification and the version named in the message. The board tool tests are being trimmed the same way, dropping checks tied to exact output layout, so this fits that cleanup.